The config tests check lenient reading of design files the expensive way: every case (text, fraction, double, object, key case, out-of-range) writes a whole design file and loads it into the window, one load per row. Reading rules and the settings tab's range limits get tangled, and nothing shows that saving afterwards writes what the tab shows rather than the file's out-of-range numbers. The save-failure test also repeats an unmakeable-folder case. I want the reading rules pinned directly, range clamping checked in one load followed by a save, and duplicated cases dropped.

Today lenientValues is data-driven over key, JSON value, widget name and expected reading. Each row removes one widget's entry from validRoot(), inserts the odd value, writes lenient.json, runs loadAndWait and reads the widget back. Two different things are being checked this way. One is how a design value of the wrong type is read: "7" as text, 7.5, 7.0, an object, 1 for a check box, a key in the wrong case. The other is what the settings tab does with a well-typed number outside its range: combo index 5 past the items gives -1, 99 on spbTicketingInterval becomes 5, 1e12 on spbNumberLimit_6 becomes 9999. Putting both through the window costs a full load per row, and a failure does not say which layer is at fault.

I will split them. The type rules belong to the readers, designInt and designBool, so designValues_data gives each value the int and bool those readers should produce, and designValues builds a small object under "key" and calls them directly. The rows are a whole number (7), 7.0 (7), 7.5 (0), text "7" (0), an object (0), true (0 as an int, true as a bool), and an absent key, which I model with an Undefined value that I leave out of the object. Each row also checks that looking up "Key" gives 0, so the case rule is kept for every kind of value, not just one. Going through the window for these would only bring back the cost I want to get rid of.

The beyond-int row is the edge case to think about. At the reader level I use -1e12 and expect std::numeric_limits<int>::min(), so a huge magnitude saturates rather than wrapping or falling to 0. The positive 1e12 case stays in the window test, where the spin box's ceiling of 9999 is what counts. That needs <limits> to be included.

valuesOutsideTheTabsRanges puts all the range cases into one design: cmbNumberFormat 5, spbTicketingInterval 99, spbNumberLimit_6 1e12 and cbEnableLimit 1. After one load it expects the readings -1, 5 and 9999, and ComGrouping disabled because 1 is not a boolean. It keeps the old checks that spbNumberLimit_1 is still 100 and the first page text is "file page 1". The new part is calling window->onSave on the same path and reading the file back. The saved spbTicketingInterval must be 5 and spbNumberLimit_6 must be 9999. That pins the rule that once loaded, the tab's clamped values are the design, and the original numbers are not passed through.

In unwritableTargetIsReportedAndKept, the blocker case, where the parent of the target folder is a plain file, duplicates coverage that the comment will point to in tst_design::fileFollowsOpenAndSave. I still need to confirm that test really covers it. I keep the folder-occupied target and add tipVisible() to it, since the visibility check used to sit only in the removed half. With no blocker file left, the directory listing of files must now be empty rather than holding "blocker".

The same pruning probably goes on in the neighbouring suites, where overlapping cases are being trimmed as well: page editor indices, the negative canvas height, earlier-name forgetting on load, the negative size text, the missing picture file, and one dithered import row. This file's slot declarations have to match the renamed and added functions, or moc and the test runner will not line up.